Notification events still accept a scheduled send time that is already in the past, and a title or body that is too long for one of its chosen channels. These problems only show up when delivery fails, after someone has already approved the event. Such events should be refused when they are created or edited, with a clear reason. Approval should refuse stored text that no longer fits. The upcoming composer batches also need to create, approve and report on events the same way the approval panel does, rather than through a parallel path.

Today `readEventInput` normalises `scheduledAt` through `instantText` when a value is present. A missing, null or blank value leaves it empty, which means "send now". Nothing compares that instant with the service clock, so a time that has already passed is stored. `approveOne` then treats it as due at once, because `later` is only true when `scheduled > now`. The text is not measured against channel limits anywhere in this path either. A long body aimed at a short-message channel gets through validation and approval.

For the schedule, I parse the normalised string with `Qt::ISODateWithMs` and reject it when it is at or before `ctx.now()`. The rejection is a validation error with code `SCHEDULE_IN_PAST`. I use `<=` on purpose: an instant equal to now is not "in the future" and would be sent immediately anyway. The check only runs when `scheduledAt` is non-empty, so "send now" keeps working. One thing I still need to check is whether `instantText` can ever return something that fails to parse. An invalid QDateTime in that comparison would behave unpredictably.

For length, I do not write per-channel rules here. I call a shared `lengths::requireWithinLimits(channels, title, body)` from the message-length module, so the limits live in one place and the composer can use the same rule. It runs at the end of `readEventInput`, after channels, title and body are settled. That way it checks the text exactly as it will go out, not whatever the screen showed before an edit. I also repeat the check in `approveOne` on `storedInput(row)`, just after the status check and before the update. Stored text can reach approval by routes that did not pass through `readEventInput`, such as service-created events made with the bypass flag in `createServiceEvent`, or limits that changed after the draft was saved. Approval is the last point where a person can still fix the text, so it must refuse there too.

Composer batches, which get their own migrations and routes in the registry, need event operations from outside this file. Rather than copy the insert and approve logic, I expose thin wrappers over what already exists. `createEvent` builds an `EventInput` from a plain `NewEvent`. It takes channels in `channelOrder()` and fills recipients from the client card, leaving a recipient out when the card has no contact for that channel. It then goes through `insertEvent` without the bypass flag, and optionally records an error code and message so that the event is marked as needing attention. Leaving out opted-out channels is the caller's job, which is why I also expose `channelContact` to report opt-out and destination per channel and topic.

`approveAsStored` passes the row's own `requestHash` and `approvalContentHash` into `approveOne`, so it runs the same status, length and scheduling checks as the panel. `eventAnswer` and `sendDue` simply forward to the existing internal `eventAnswer` and `processDue`.

Tests should cover several cases:
- A past schedule and one exactly at the service clock are both rejected with `SCHEDULE_IN_PAST`, while an empty or whitespace schedule still means "send now".
- An over-limit body on a constrained channel fails on create and on edit.
- An event stored with over-limit text is refused at approval and stays pending.
- `approveAsStored` gives the same outcome and answer shape as a panel approval.
- `createEvent` stores recipients only for channels that have contacts, and persists the error fields when they are given.